The Windows environment tests, like much of the rest of the tree, are laid out by hand in a mix of styles. Some calls run past the line limit, some wrap early, a few short declarations are squeezed onto one line, and trailing comments and operator placement vary. Running the project's formatter over these files would therefore churn them, so later behavioural changes would arrive buried in unrelated whitespace. Please bring these files into the agreed formatting style, with no change to what any test checks, so that future edits show only real changes.

The Windows env test file works, but its layout does not match what the formatter now produces. The sharing-violation check in the open-table test puts a whole EXPECT_EQ comparing std::pair(again.number(), again.osError()) against errnum::PathFileAccess and ERROR_SHARING_VIOLATION on one overlong line. The CreateFileW call in the folder-lock test wraps its arguments in a hand-chosen spot. The error-mapping test declares its local struct Pair with all three members on one line and lays out the table of Win32-to-errno pairs in ragged rows. None of this is wrong for the compiler. It just means that the first person to run the formatter gets a noisy diff.

The cause is that these files were written before, or without, a consistent formatting pass. Other files in the same change show the same pattern, which tells me the target style. Binary operators such as | , && and || go at the end of a line, not the start. Lines fill up to the wider column limit before wrapping. A trailing comment gets a single space before //. A function body never shares a line with its signature, so PrintTo in the backup sweep tests gets its own braces. A long initializer list, like the Variant forms table, goes one element per line once it no longer fits. I want this test file to match that output exactly.

I considered keeping the hand-aligned Pair table and fencing it off from the formatter with off/on markers, since tables are the usual excuse for that. I decided against it. The rows here were never truly aligned in columns, so the markers would protect nothing worth keeping, and exceptions like that tend to spread. Letting the formatter reflow the table costs a little readability per row but keeps the rule simple: whatever the tool emits is the layout.

The main risk in a pure reformat is silently changing the content while moving text around. For the error-mapping table I check that all seventeen pairs survive in the same order with the same folderThere flags. The only false one is ERROR_PATH_NOT_FOUND to ENOENT. The loop body must still compare runErrorForWin32(p.win32) with runErrorForErrno(p.posix, p.folderThere) and stream p.win32 on failure. For the CreateFileW call in the lock test, the access mask, the three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL must stay in their positions, because that call is what proves the lock file denies other readers. The EXPECT_EQ on the sharing violation keeps both pairs intact and only splits after the first argument.

The same pass touches the env implementation (the ReportedAttributes mask, the static_assert, isAbsence, and the CreateFileW calls in openReadWrite and tryLockFolder), the file-mapping code, the edit control remake, the Formendhinweis dialog and the variant tests. All of these are whitespace and line-break moves with identical tokens. Any other file the formatter would touch probably still needs a look, so the tree ends up uniform rather than half-converted.

No new test is needed, since behaviour does not change. What I want to confirm is that the existing Windows env tests still build and pass unchanged. Running the formatter again in check mode over these files should report nothing, which would show the layout is stable and will not drift on the next edit.